The PE header reader treats a negative e_lfanew as its own failure case, even though such an offset can never lead to a successful header read. I want that case to fall under the ordinary read failure, so there is one path to test and reason about. Files with a negative e_lfanew must still be rejected.

Right now read_pe_headers stores e_lfanew as a signed 32-bit value, returns false if it is negative, and otherwise widens it to uint64_t to find the NT headers. That early return is a branch of its own, but it only does what read_exact already does. If I reinterpret the field as uint32_t before widening, a negative value becomes an offset of at least 2^31. Inputs of 2 GiB or more are refused before extraction, and a file one byte smaller is still read to its end. So any offset from 2^31 up always lies past the data, and read_exact returns false, exactly as the removed check did. I will leave a short comment saying this, so nobody puts the check back.

I still need to confirm two things. First, that read_exact fails, and does not wrap or clamp, when the offset plus the NT header size runs past the end of the file. Second, that no later use of headers->e_lfanew assumes it was checked for sign. That should hold, because those uses only run after a successful read, and then the value is below 2^31. A test should feed a file with e_lfanew set to 0x80000000 and another set to 0xFFFFFFFF, and expect the headers to be rejected in both.